The main window drives the combat core step by step today. Each handler copies the count text and both list indexes into state.Inputs, then picks which selection and calculation steps to run. The core also carries a window-only hold flag that start-up sets and the first show clears. That leaks UI concerns into the core and makes each caller rebuild the sequence itself. I want the window to hand over only the input that changed and leave the calculating to the core, while keeping the rule that nothing calculates before the first show or in the middle of the attacker/defender swap.

Right now TForm1::RunCore takes an initializer_list of CoreStep function pointers. Before running them it copies the inputs through CopyInputs. Each caller lists its own sequence: ApplyAttackerSelection plus CalculateCombat, or all three steps on first show. CombatState::RecalcGuard is the hold. StartCoreForWindows sets it, ReleaseStartupGuard clears it, and RecalcGuardScope sets it during the swap. Because of all this the core knows about windows, and the Details test has to reproduce the whole dance.

I'll move the input operations into the core (SelectAttacker, SelectDefender, SetCountText, SetInputs, RecalculateAll). Each one takes the new value and runs exactly one calculation itself. RunCore then becomes a wrapper that takes a std::function. Since the core no longer holds a guard, the window does it: a bool m_recalcGuard member, true from construction until FormShow. While it is set, RunCore skips the operation and only shows the results. I could have kept the guard in the core and passed the values through, but a hold that exists only because of windows belongs to the window. RecalcGuardScope moves under the UI and presumably wraps this member now. I still need to check that its new version compiles against TForm1.

There are edge cases. The lists fire selectionChanged while FormShow selects the default rows, so the guard has to be cleared only after both rows and the names are set. The swap has to rely on the core's swap for its single calculation. The deleted core test of the guard moves to the UI side. A test should check that selection changes before the first show, and during a swap, leave the results unchanged, and that exactly one calculation follows.